Right now the -M option takes a width after it, such as -M200, but that number goes nowhere. The map's symbol lists stay 132 columns wide whatever the user gives. A width larger than the default should widen the map. A smaller width, zero, or no digits at all should keep the default. A huge number should be capped rather than overflow.

Today opt_map_width sets map_enabled, steps over the run of digits, and returns how many it skipped. The comment admits that the width is dropped because nothing in the program writes the map yet. That writer now exists, and its header has map_note_width, which only ever raises map_width above 132 and never lowers it. So I keep the digit count that is returned exactly as it is, and I build the value as I go. Each step clamps to INT32_MAX, since the existing test already feeds in twenty nines and the raw value would overflow int32_t. Zero and an empty string are not passed on. Widths below 132 are handled by the raising rule in map_note_width, so this function does not need to check for them.

I include output/map.h here. The test should cover five cases: 50, an empty string and 0 all give 132; 200 gives 200; the huge input gives INT32_MAX. It should also check that 200 followed by 150 stays at 200. Every case calls map_reset first so that no width carries over from one case to the next.